When the launcher shows the sequence embedded in a host window and the host destroys that window without sending any signal first, the show keeps running unseen. The show should end when its host window disappears, so nothing keeps playing with no window.

At present ShowSequence, in the embedded case, builds a parentless player::frmMain, asks platform::HostWindowSize for the host's size, embeds the player, and blocks in player.exec(). Nothing in that loop checks the host again. If the host tears down its window without first telling us, the modal dialog keeps running with nothing on screen. The code already treats HostWindowSize returning no value as "no usable host", so I can reuse that as a liveness test and need no new platform query.

I'll run a QTimer on the stack for the length of exec(), polling every 500 ms, and close the player once HostWindowSize yields nothing. Giving &player as the connection context keeps the slot tied to the dialog's lifetime. I'm also restructuring the early exit so a missing size or a failed EmbedInto returns before the timer starts. Between polls the show can outlive the host by up to one interval, which is acceptable. A test should destroy the host window mid-show and check that exec() returns, and that a live host leaves the show running.